The HTML view in the document editor misbehaves in three ways. A stray "<?" or "<%" in a page, or an odd "<" in running text, can recolour everything after it, as if a server script had begun. The colours are fixed when the view is created and do not follow the palette, so a dark theme or a palette change can leave syntax colours or line numbers too faint to read. After a very long line has been loaded, a later short page still keeps a horizontal scroll bar. The view should colour plain HTML only, stay readable under any palette, and drop scrolling it no longer needs.

Today the editor builds a QsciLexerHTML and sets its paper once, from the palette's Base colour at construction. That lexer also understands PHP, ASP and other embedded languages, so "<?" or "<%" in ordinary text switches it into a script state, and every tag after that mark loses its colour. Our pages are plain HTML. A lexer that knows only tags, attribute names, quoted and unquoted values, entities, comments, declarations, and script and style contents fixes this at the root. Filtering the QsciLexerHTML states afterwards would not help, because the wrong state carries forward through the rest of the document. The other files swap in an HtmlLexer for this, and this test file has to check its output character by character.

I read the styles back with SCI_GETSTYLEAT after forcing SCI_COLOURISE over the whole text, mask them to the low five bits, and map each to one letter in the order of HtmlLexer::Style. One compact string per case then shows exactly where colouring goes wrong. The cases I want are: "<?" and "<%" staying default text while later tags keep their colours; comments and a DOCTYPE; loose "<" and "</" with no tag after them; and script and style bodies running up to their own end tag, matched without regard to case. Inside a script, "a<b" and even "</p>" must not count as tags.

The lexer now does its own styling, so it has to resume correctly from any line start, using only the style already on the text before that point. That is the easiest place for it to break. The page I use therefore has lines that end inside a tag, inside a quoted value split by CRLF, inside a comment, a declaration, a script, and a "</script" split across lines. It also mixes in a lone "\r" line end. The test colours the whole page once; then, for each line, it overwrites everything from that line on with the Unquoted style, calls styleText from there, and expects the same letters as the first pass.

For colours, the editor applies the palette's Base and Text, and each style gets a designed colour that is pushed until it reaches a 4.5 contrast ratio on the paper. The line-number margin needs the same treatment. A light palette with a mid-grey WindowText on a light Window is a case that fails without the adjustment, so the test includes one. The test switches dark, light and dark again to prove the palette is re-applied on change rather than only at construction. It checks STYLE_DEFAULT, STYLE_LINENUMBER and every lexer style, reading the colours back through SCI_STYLEGETFORE and SCI_STYLEGETBACK and converting them from Scintilla's blue-green-red form. A sanity check that black on white gives a ratio of 21 pins down the contrast function itself.

The scroll bar problem comes from Scintilla widening its scroll width as it paints long lines without ever narrowing it. Loading a new document probably needs to reset the width so that painting can grow it again. The editor side still needs a look to be sure that reset happens in loadDocument. The test shows the widget, loads 500 "w" characters, and expects a scroll width over 1000 with a live scroll bar. It then loads "short" and expects a width under 200 and a scroll bar maximum of 0. It waits briefly after repaint, because the widening happens just after painting.

This test now needs a real QApplication and QTest, for window exposure and waiting, so I add those includes along with the lexer and contrast headers.